Several source files keep their own private copies of the same small helpers: a printf-style text formatter and a whole-text number reader. The number reader has differing widths. In one file it reads 32-bit and in another 64-bit, so the same text can give different results depending on where it is read. Each helper should exist once, shared and tested, so that the behaviour is consistent and pinned down.

Today one form file has a namespace-local WholeNumber returning std::int64_t from std::from_chars. The gateway look-ups file has its own WholeNumber returning std::int32_t, and it also keeps a Format lambda-style template that calls snprintf twice. A print-related form file repeats the same Format. The copies match except for the integer width. That is the trap: a quantity such as 3000000000 reads as 0 through the 32-bit copy. I'll move Format into the shared utils header next to IntToString. WholeNumber becomes a template WholeNumberAs<T> constrained to std::integral, so each caller states the width it needs instead of silently inheriting one. The header gains the includes charconv and cstdio, and the duplicates with their includes go away. The gateway file's LookUp and SplitLine probably fold into shared name=value line helpers too; I still need to check those call sites.

The tests should pin down from_chars strictness. Only a fully consumed text counts: "05" is 5 and "-7" is -7, while the empty text, a leading or trailing blank, "+5", "12abc" and "1.0" all give 0. "3000000000" reads as 3000000000 with int64 but as 0 with int, and int's max still reads. For Format, I'll check plain %d substitution, multibyte UTF-8 text, and a 5000-character result, to show the sizing pass has no fixed buffer limit.